The panic and stderr-redirect tests only run on POSIX. They create scratch space with mkdtemp/mkstemp under a hard-coded /tmp, and they expect crash dumps at a path built with a forward slash. On Windows they cannot build or pass. That leaves the Windows crash-dump and stderr-redirect behaviour untested. We want these tests to run on both platforms. The expected dump location should follow the platform's own separator. Temporary files should land somewhere valid on each system. On Windows the tests should also check that redirecting stderr reaches code that writes through the system's standard error handle. A failed redirect should end the program with status 1.

Today PanicTest::SetUp builds its working directory from a "/tmp/rtcmscope-panic-XXXXXX" template passed to mkdtemp. The stderr redirect test does the same with mkstemp. Neither call exists on Windows, and /tmp is not a meaningful place there. ExpectedPath also hard-codes "log/" in front of the dump file name. The dump writer on Windows probably uses a backslash, so even a test that compiles would compare against the wrong string. Other test files share this tmpl/mkdtemp pattern, so I want one shared helper rather than patching each one. A small support header with MakeTempDir and MakeTempFile lets the panic, file-path and XML-config tests all drop their per-file templates.

For the dump path I don't want to spell out the separator in the test twice. The dump code exposes DumpDirectory(), so ExpectedPath should build its string from that. Then the pid, counter and date format stay exactly as they are, and only the prefix follows the platform. Used alone, that would make the test agree with whatever DumpDirectory returns, even a wrong value. So I also want one pinned test per platform: "log\\" on Windows and "log/" elsewhere. The test names carry WindowsOnly_/PosixOnly_ prefixes so it is clear which half ran.

Redirecting stderr on Windows has a trap that POSIX lacks. The C runtime descriptor 2 and the Win32 STD_ERROR_HANDLE are separate things. If RedirectStderr only does dup2, code that calls GetStdHandle and WriteFile still writes to the console. I want a Windows-only test that redirects to a temp file and writes with WriteFile through GetStdHandle(STD_ERROR_HANDLE). It then restores stderr and checks that the file's first line is what was written. The no-op case needs the same care. The existing check that DeferFatalRec with no fault file leaves descriptor 2 alone compares st_ino and st_dev. Those fields are probably not meaningful on Windows. So on Windows I also compare _get_osfhandle(STDERR_FILENO) before and after the call, and check that it still equals the system handle.

Windows also forces a change to file handling. An open ifstream keeps the file locked, so std::filesystem::remove would fail. The reading stream has to sit in its own scope and close before the remove. I'll do this on both platforms, because it costs nothing on POSIX.

The failure path also needs a test. RedirectStderr given a descriptor that isn't open should end the process with exit code 1. It should also print "Failed to redirect stderr to file: ". I'll cover that with EXPECT_EXIT, using 987 as a descriptor that is surely not open. On Windows a bad descriptor would normally trip the CRT's invalid-parameter handler and abort the process. The Windows platform file installs a handler that does nothing, so the call returns an error instead and the exit code stays checkable. Other tests leave threads behind, so the death test needs the "threadsafe" style. Otherwise fork-style death tests misbehave, and on Windows the threadsafe style re-executes the binary anyway.

Elsewhere, the XML config test needs a Windows branch. Opening a directory there fails with "Permission denied" at open time, where POSIX only fails on read with "Is a directory". The task-channel test needs captured stderr normalised for CRLF translation. These follow from the same goal: one test suite that is honest on both systems.